The subset-mode page logic depends on the main window through an abstract interface, but that interface lacks several things the logic needs. It cannot label the current loop's scaling units or tell a serial link from TCP. It cannot wait out a reply time-out or reach the process-input timer. The interface should supply all of these, so the logic no longer needs the concrete form and behaves the same over RTU and TCP.

The window interface in namespace subset offers only a few services today, such as ShowError and SetMeasUnitID. The form already has SetCurrentLoopMeasValueUnit, but as a plain public method that the interface does not declare. The other needs have nothing on the interface at all. The meter code needs to know whether the line is serial, because a single register is written with function 6 there and with function 16 over TCP. It needs to pause for one full Timer2 interval while the meter takes a protection change, with the message queue still running. It also needs the process-input loop's timer, which the window stops when the connection ends.

I'll add four pure virtuals to the interface. The form implements SerialLine from Opt_RTU, PauseReplyTimeout through WaitMs on Timer2's interval, and InputsIntervalTimer by returning TimerInputsInterval. SetCurrentLoopMeasValueUnit becomes an override. The timer comes back as a reference, so a forward declaration of QTimer is enough and the header does not need the full Qt include. The header still needs cstdint for std::uint32_t. Simulator tests should run on both transports and pin the write function code, 6 on RTU and 16 on TCP.